Code that reads an upload report can't tell whether the report's count has arrived yet. The only signals are expected() and BytesWanted(), and it isn't clear what BytesWanted() reports before the count is in. Callers need a clear way to know and to size their next read.

The reader already tracks internally whether the count has been parsed, in have_count_, but keeps it private. From outside, the only guess is expected(). That is probably ambiguous, because before the count is parsed expected_ is just its initial value, which may equal a real count. Rather than have callers read meaning into expected(), I'll expose the existing flag through a plain has_count() accessor next to complete() and rejected(). Adding a separate "phase" query would duplicate state the class already has.

BytesWanted() is documented as at least 1 until complete and 0 after. Its comment says nothing about the phase before the count, when the reader needs the bytes of the count itself. I'll spell that out in the comment. I still need to check that the implementation really returns the count's remaining bytes in that phase, and fix it if not. A test should feed the report a byte at a time. Before the count, has_count() should be false and BytesWanted() should equal the count bytes still missing. Once the count is in, has_count() should be true and BytesWanted() should track what remains. After the report completes, BytesWanted() should be 0.